On the landmark bench's low boards, seeds 1000098 and 1000118 (camera 12 and 14.5 degrees above the board), calibration gets accepted when it should not be. The camera is solved on the network's crossings. Where the ring edges are strong, its wires agree with them. Over two or three octants where the double ring's edges are faint, it lies up to 10 px off, which is 1.5 and 3 px on average. The faint edges there disagree with the fitted rings, yet after the user clicks the true 20 the result is still accepted.

A low camera that is off the rings in this way should either be corrected, so its double ring sits within about 1 px on average, or be rejected. Accepting it silently puts a misaligned board geometry into scoring.

The path I follow is calibrateFromImage and then confirmTwentyClick. On these two low-angle renders it ends with "accepted" set to true while the projected 170 mm ring strays from the truth over a few octants. It looks like acceptance relies on the strong edges, where the wires agree nearly all along. The octants where the double ring's edges are faint probably count as missing support, not as disagreement. So a camera that fits well in most places passes even where the faint edges lie visibly off it. My fix has to make those faint but present edges count against the fit, or let refinement pull the double ring onto them. Whichever I choose, it must not start rejecting good low cameras that currently pass.

I am pinning this with a regression test next to ALowCameraWhoseWiresLieBesideItIsNotAccepted, following the same pattern. It loops over both seeds with min_above_deg 10 and max_above_deg 20. It clicks the true 20 at index 18 of trueRingPoints(camera, 135.0, 0). If the record is not geometry_valid, or the click is not accepted, it skips that seed, because rejection is a valid outcome. If the click is accepted, it compares boardToImage at radius 170 every 5 degrees against trueRingPoints(camera, 170.0, 0) and requires a mean error of at most 1.0 px. The y sign flips in the board coordinates because the record puts the 20 at -y and the truth at +y. The failure message includes the seed and the report, so I can tell which board regressed.

The test does not insist on rejection, because a refinement that genuinely fixes the octants should also pass. I also need to re-run the neighbouring low-camera and dim-rig tests after the fix, since tightening acceptance on faint edges could affect them.